Several test files each define their own small helper for writing bytes to a file, and the copies disagree. One does not check whether the write succeeded, so a short or failed write slips through silently. The tests should share one helper that behaves the same everywhere and fails loudly when writing goes wrong.

In this test file, writeFile in the anonymous namespace opens the path write-only, stops with qFatal if open fails, and then ignores what f.write returns. The copy in the archive-import test also fails if write returns fewer bytes than bytes.size(). The CSV test inlines a third variant that uses Truncate and an explicit close. All three do the same job with different error handling. The likely cause is copy-paste drift, and the weakest copy, here, can leave a partial fixture behind without complaint.

Rather than adding the size check to this local copy, I am moving all callers to one shared WriteFileBytes, declared in filebytes.h. That way the strict behaviour lives in one place. This file needs its local helper deleted and the two initTestCase calls switched over. It probably also needs the include, so I will check how the header reaches it. The front.jpg literal passes an explicit length of 19, which takes in the terminating NUL after its 18 bytes, and that length must be kept. A test of the shared helper should confirm that a failed open and a short write both abort, and that an existing file is truncated.